The whole-reader test fixtures (ReadingAidsTest, PersistenceTest, PageEditorTest) each repeat the same block of injected fakes: a temporary home, a fake clock, scripted message boxes and scripted dialogs, each with its scope guard. Every new fixture has to copy this block, and the copies can drift apart. The setup should be written once and shared.

Today ReadingAidsTest declares its own TempHome, FakeClock with ScopedClock, ScriptedMessageBoxes with ScopedMessageBoxes, and ScriptedDialogs with ScopedDialogs, before app_ and view_. The other whole-reader fixtures repeat the same seven members. The guards take the address of their fake at construction, so each fake must be declared before its guard. I am moving the block into a shared ScriptedSession struct in the test helpers and having each fixture inherit from it, protected, next to ::testing::Test. I am choosing a base class over a member object because the tests keep using home_, clock_, boxes_ and dialogs_ by their bare names and none of those uses have to change.

Ordering matters here. Base subobjects are built before the fixture's own members, so the fake home, clock and dialogs exist before app_ and are torn down after it. That matches the order the fixture declares today. The struct has to keep each guard after the fake it points to. The existing tests should keep passing unchanged, and that shows the shared setup behaves the same.